The runtime namespace goes by the abbreviation `rt`, and the desktop GUI code names it that way everywhere: the form view, the control views, the mouse relay and the forward declarations in their headers. An abbreviation this short says little to someone reading it. It also makes the GUI layer look out of step once the runtime's namespace is spelled out in full. The GUI should refer to the runtime by its full name throughout. Behaviour must not change: window placement, painting, mouse and drop events, and visibility syncing stay exactly as they are.

The form view's implementation uses `rt::` wherever it touches the runtime. That covers the constructor taking an `rt::Form&`, `viewOf` and `ensureView` taking controls, the loops over `m_form->controls()` in `syncControls` and `restack`, the owner lookup in `syncVisibility`, the `PaintedPicture` reference in `paintEvent`, and the `rt::MouseEvent` values built by `mouseEventOf` in the press, release and move handlers. The twips-to-pixels conversions in `pixelGeometry` and `moveEvent` also go through `rt::kTwipsPerPixel`. The runtime's namespace is being renamed to `runtime`, so every one of these qualifiers has to follow or the file stops compiling.

I could keep `rt` as a namespace alias somewhere the GUI includes, which would save touching this file. I'd rather not. An alias keeps two names alive for the same thing, and the next person would have to learn both. It would also hide the forward declarations in the headers: `namespace rt { class Control; class Form; }` declares classes in a separate namespace, which an alias cannot make match. Those declarations have to name `runtime` directly, so the cleanest course is to spell the full name everywhere in the GUI.

That means the headers change alongside this file. The form view header forward-declares `Control` and `Form` and uses them in the constructor, `form()`, `viewOf`, `ensureView`, `raiseOnForm`, `m_form` and the `m_views` map key. The control view header also forward-declares `MouseEvent` and exposes `fire`, `syncKind`, `mouseEventOf` and `createControlView`, and every one of those takes runtime types. The relay code that turns Qt mouse input into runtime events needs the same treatment, including `buttonNumber`, which ORs in `LeftButton`, `RightButton` and `MiddleButton`. The concrete control view subclasses that override `syncKind` probably carry the old qualifier too and still need a look, as does anything that includes these headers.

A few edge cases deserve attention. Lambdas passed to `raiseOnForm` and `fire` have parameter types spelled in the lambda itself, so each one must be updated. If one were missed, the build would fail against the new namespace rather than quietly convert to some other type. `std::function<void(runtime::Form&)>` in the declaration and the definition of `raiseOnForm` must agree, or the definition becomes an undeclared overload. The map keyed on `const runtime::Control*` has to match the pointer type that `find` and `operator[]` receive.

The longer name pushes some lines past the formatter's width. The multi-line `mouseEventOf` call in the relay gets rewrapped, and I'll let the formatter settle the layout instead of hand-aligning it. The `pixelGeometry` lambda grows longer but its logic is unchanged: it still rounds twips divided by `kTwipsPerPixel`, and `pixelGeometry` still clamps width and height to at least 1.

Because nothing but names changes, the main check is that the whole GUI builds with no leftover `rt::` in it. After that, the existing tests should still pass: mouse down, up, move and double click reach the form, file drops still need `onDragDrop`, and a spontaneous move writes the twips position back only when it differs from the form's current left or top. If there is no test tying a form's twips geometry to the window's pixel rectangle, one is worth adding, since it would catch a wrong constant if the rename were ever done carelessly.